The test TheLinkClosesOnceTheLastPhoneIsGone is flaky. After the last device is removed from the config, the service stops listening on the link port a moment before it deletes the port file. The test can check for the file during that gap and fail. It should accept that ordering, and when it does fail it should report which condition was still unmet.

Right now the test waits with `eventually` for `listening_on(LINK_PORT)` to become false and then makes a single check that `port_file` no longer exists. The service seems to close the port first and remove the file afterwards. So the wait can end inside that short window, and the `EXPECT_FALSE(fs::exists(port_file))` check trips even though the service ends up in the right state.

I'll fold both conditions into the one `eventually` predicate, under the same 20s limit. Then the test only passes once the port is closed and the file is gone. I could keep the file check separate and give it its own `eventually`, but one predicate says "the link is fully down" more directly. When it fails, the message will print both `listening_on(LINK_PORT)` and `fs::exists(port_file)` ahead of `log()`, so it shows which condition never settled. I'll also add a comment saying the port closes before its file goes. The later check that re-pairing reopens the port stays as it is.